Saving a file onto a file system without permissions of its own, such as a FAT-formatted stick, can fail outright. The new bytes are never written, only because the old file's permissions cannot be carried over. A save there should simply succeed. Everywhere else, a save must go on replacing only the file's bytes. The file keeps its permissions. A symbolic link stays a link, and the file it points to gets the new bytes. No temporary file is left beside them. Users lose work when a save refuses for no real reason.

Today, when the target already exists, `write_file_whole` calls `fchmod` on the new temporary file with the old file's mode masked to `07777`. It records `errno` as the problem if that fails. Any problem removes the temporary file and reports failure, so the old file stays. The write, the `fsync` and the replacement never happen. On a file system that has no permissions to set, `fchmod` can fail, and the whole save is refused over something the medium cannot hold anyway.

I could keep the check and allow only certain `errno` values. But which value a given file system driver returns for an unsupported `fchmod` probably varies, and guessing a list risks refusing saves again. The mode is only worth carrying over where the file system keeps one, so I make the `fchmod` a best-effort step. If it fails, the save goes on: `writeAll` is the first checked step, followed by the `fsync` check, which still tolerates `EINVAL`. A comment near the call says FAT has no permissions of its own, so a later reader does not restore the check.

A FAT volume is awkward to get in a test, so the test pins down the behaviour the relaxation must not break, on an ordinary temporary folder. It runs once on a plain file given owner read/write and group read, and once through a relative symbolic link to it. Each time, the real file ends up holding the new bytes and keeps those permissions. I mask out `ReadUser` and `WriteUser`, since they depend on who runs the test. The saved path is still a link exactly when it was one. The folder holds one entry, or two with the link, so nothing temporary remains.